The installer's character limits for component fields are bare numbers in the component check, while the settings check keeps its own private copies of its limits. Other code that needs these limits would have to copy them again, and the copies could drift apart. Each limit should be defined once and shared.

Today kComponentFields pairs each ver.ini key with a literal count of characters the installer keeps: 127 for name, 127 for exename, 260 for path and 22 for version. The settings check defines kTitleLimit = 63, kProgramLimit = 386 and kUserKeyLimit = 254 inside its own anonymous namespace. Nothing outside those two files can reach them. New code, probably the product scaffolding and the winget manifest writer, has to respect the same limits, and a third copy is how the numbers would start to disagree.

I could export the constants from one check file, but then generating code would depend on checking code. Instead, I'll put all the limits in a small checks/text_limits.h header and include it from both checks. The values must stay exactly the same. Name and exename get separate constants even though both are 127, because they are different installer fields. The settings check has to drop its local definitions so the names don't clash. A test should confirm that, for each field, a value of exactly the limit is still accepted and one character more is still reported, as before.